The CLI test that checks every row against its header's columns is out of date after the merge. DR is now left undetermined for tracks shorter than one DR block, and there are new reconstruction-peak and inter-sample-over columns. The test should say which columns are blank and when.

Right now the test expects peak_max, true_peak_dbtp, dr_rounded and verdict to be empty exactly when a row was refused. The measures now treat DR differently. drChannel is not a number when DR can't be determined, for silence or for a track shorter than one block, and drRounded stays 0 in that case. The tracks this test uses are shorter than a DR block, so dr_rounded should be blank on every row, refused or not. It no longer belongs in the "blank iff refused" group. I'm giving it its own check that it is always empty, with a comment saying why.

The other branch adds reconstruction_peak_dbfs and isp_overs as every-output columns read from the measures. They should be blank exactly when the row is refused, so they join the refusal condition. The two sides disagree on that condition's list. HEAD names dr_rounded and verdict, and main names the two new columns. I have to reconcile them into one condition. It keeps peak_max and true_peak_dbtp, adds the new columns, and drops dr_rounded. Whether verdict still belongs there, since it may depend on DR, needs a look before it settles.